The RAII guard that lowers the file-size limit (to simulate a full disk) always lowers it and always ignores SIGXFSZ. Table-driven tests with rows that have no full disk must each wrap it in std::optional with a guard. A 0-byte limit should mean "no limit", so the tests can build the guard unconditionally.

Right now `LimiteDeArquivo` always does two things. It swaps SIGXFSZ to SIG_IGN in the initializer and keeps the old handler in `m_sinal`. Then it reads RLIMIT_FSIZE into `m_original` and lowers `rlim_cur` to the given bytes. Three test slots (PDF writing, dataset save, CSV export) have rows where the limit is 0, meaning a normal disk. Each of them carries an `std::optional`, an `if (limit > 0)` and an `emplace`. Two of them also pull in `<optional>` only for that. A literal 0-byte limit would make every write fail, which is never what those rows mean.

So I make 0 the "set none" value inside the class. When bytes is 0, the constructor leaves the signal disposition alone, stores SIG_ERR in `m_sinal`, and returns before touching the rlimit. I pick SIG_ERR because it is already the value `signal()` hands back on failure. I still need to check that `restaura()`, the destructor and `baixado()` treat SIG_ERR and an unlowered limit as "nothing to undo" and "not lowered". The tests then become a single const guard plus `QVERIFY(limit == 0 || guarda.baixado())`, and their `<optional>` includes go away. A test should pin down that a 0 row leaves both SIGXFSZ handling and RLIMIT_FSIZE unchanged after the guard is gone.